The detection tests that check an XML report are awkward to write. Every test wraps each expected message with the detector's tag itself, either through a local helper or by copying a loop. The argument order of ExpectXmlReport also differs from the other helpers, with the process result last. I want the test to give only the level letter and text of each message. The check should add the tag, so the Active Directory and Oracle tests become short and read the same way.

Right now the Active Directory test keeps its own `Line` wrapper that passes "AD Native" to `DetectionTest::Line`. It builds `expected` by pushing the verdict and then looping over `s.messages`. After that it calls `ExpectXmlReport(appId, tag, detected, expected, r)`, which compares the wrapped lines with the `<Message>` entries whose tag sits at offset 12. The Oracle test repeats the same loop. The tag is written twice in each test, once in the wrapper and once as the argument, and the two could drift apart.

I'll have `ExpectXmlReport` take the result first, then appId, detected, tag, and bare messages. It will apply `Line(tag, message)` itself. That removes the per-file `Line` wrappers and their loops. To build the list in one expression, I'll use an `operator+` that joins `Lines` with the scenario's message vector, and each test file will pull it in with a using-declaration. Oracle still sorts I-level entries ahead of the others with `stable_partition` and inserts its verdict at the boundary. That still works, because the level letter is now the first character of the bare text. The tests themselves pin the behaviour: the same reports must still pass with identical expectations. Any other callers of `ExpectXmlReport` probably need the same reordering, so I'll search for them.